Several main-form and project-menu source files each carry their own private copy of the same small routine: it turns on auto-fill and sets a widget's window palette colour. The copies go by different names (SetPanelColor, PaintBackground, SetBackground). I want one shared way to paint a widget's window colour, used everywhere, with no local duplicates. Edits and lists inside those panels must keep their own base colour.

Right now this file defines SetPanelColor in its anonymous helpers. It enables autoFillBackground and sets QPalette::Window from ToQColor. The filter header uses it in CreateFilterPanel, and SetFilterPanelState uses it to switch between clBtnFace and FilterSetColor. Other main-form files and the project menu hold identical bodies under other names. The shared controls helpers already export SetBackground, but that one also sets QPalette::Base. If I called it here, the edits and check-combos under the filter panel would take the panel colour. So I can't just point these files at it. Instead I'll split it: a window-only SetWindowColor, and SetBackground built on top of it that adds Base. I'll declare SetWindowColor in the controls/PageHelpers.h header, with a comment stating the difference, then include that header and swap each local copy for it.

Behaviour should stay the same. The early-return check in SetFilterPanelState compares palette().color(QPalette::Window), and SetWindowColor still sets only that role, so the check keeps working. The main form's local helper was itself named SetBackground, and it would collide with the shared one once that header is included. Removing it avoids that ambiguity. Existing callers of the shared SetBackground should still get both roles. Tests should check that SetWindowColor changes Window and leaves Base alone, and that SetBackground sets both.